When a calendar is placed on a wallpaper that was already recorded (for example after a restore), the program copies the original picture into its keep again. With very large pictures, such as 8K ones, this repeated copy is slow and wasteful. The intact copy already on record should be reused. Also, a placement whose starting wallpaper is unknown should be reported clearly instead of proceeding.

Today recordFinish takes the lock, reads the existing record, builds the new record and always calls keepOriginal, which copies the original into the keep. That happens even when the previous record names the same original and its kept copy is still good. The path can also arrive empty, and nothing rejects that before the lock is taken. I plan to return early with a note message when originalPath is empty, before the lock is acquired.

For reuse, I only trust the old copy if every check passes. The read state must be Ok. before.original must equal originalPath. keptAsIs(originalPath) must hold, and keptCopyProblem(before) must report nothing. The source's size must equal keptSize, and its lastModified must not be later than keptModified. If all of that holds, I carry over kept, keptSize and keptModified. Otherwise keepOriginal runs as it does now.

Comparing content hashes would mean reading the whole 8K file, which defeats the purpose, so I use size and mtime instead. Tests should cover: an empty path; placing twice without copying again; a touched or resized source forcing a new copy; and a damaged kept copy forcing a new copy.